Skewed scanned pages are coded as they are, so tokens come out slanted. Users want to turn on straightening through the engine handle with VltApi_setDeskew. Ending each section should then straighten its long tokens and turn token positions by the page's measured angle. Without it, the dictionary VltApi_getDict writes stays skewed.

VltApi_getDict currently resets the page cursor and calls writeTokOutput to build the token records. It then fetches the JB2 compressed data, runs adjustCoords on the lossy section's classes, and frees the residual and page block lists. Nothing there knows about skew. Straightening needs two hook points. The token lengths must be counted before writeTokOutput makes the section's records. The tokens can only be turned once the instances hold their class bitmaps, which is after adjustCoords. The deskew code sits above this layer, so I do not call it directly. Instead I give the handle two optional callbacks, deskewCount and deskewApply. Both stay null unless straightening is turned on, so plain coding is unchanged. Each callback returns a VltStatus, and if it is not VLT_OK, getDict returns that status right away.

The section output makes no shared records. A class with several instances therefore has to start its own record per page group and not be refused. I drop the old assertion case for this and add a test for it. The allocation-failure loop gets a class with two instances and a higher bound. An end-to-end check should also compare a straightened decode against the unturned page.